Measuring text with an explicit byte length currently scans the whole string first, to find its length. A line wrapper that measures every growing prefix of a long message pays for the full text on every call. It also reads past the bytes it was asked about, which fails when the text has no NUL after them. Measuring len bytes should read those bytes and no more.

In GetTextMetric, the branch that measures a caller's text computes strlen over the whole text. It then clamps to len. So every call costs the full length, even when only a few bytes are wanted. Measuring each prefix of a row this way is quadratic. Worse, the buffer must be NUL-terminated beyond len, or strlen runs into unreadable memory. When text is null, the object's own m.text is used, and its size() is already known, so only the caller's pointer is affected. I split the length computation into three cases. With no text, n is min(m.text.size(), len). With a negative len on caller text, I still need strlen. With a non-negative len, I use strnlen bounded by len. That keeps the existing behaviour of stopping at an earlier NUL while never looking past len. I keep the earlier whole-box shortcut for null text unchanged.

A test should place "Hello" flush against a PROT_NONE page with no terminator. Measuring 5 and 2 bytes must match the widths of "Hello" and "He" without faulting.